The pattern grid class has grown into a catch-all. The grid has its own methods for choosing a draw tool, handling tool keys, routing mouse events, reaching the pending draw or region shape and clearing the selection, alongside the picture, palette, densities and project-file code. That makes it hard to read and to change safely. Tool handling and selection should each be reached through their own part of the grid, and the grid should keep only the document's picture and palette. The numeric-shape tests must keep passing unchanged in meaning against the narrower grid.

Today this test file drives everything through the grid itself. It calls grid.SetDrawTool, grid.HandleToolKey, grid.RegionObject, grid.DrawObject and grid.ClearSelectionRegion directly. The grid already exposes a Tools() accessor, since the other tool tests use g.Tools().Cursor() and g.Tools().TimerOn(). The grid header is being cut down. Its comment now says the selection, the tools, the whole-picture commands and the repeat view are classes of their own, reached through the grid. It takes in gridselection.h and drops its toolkey and crepe includes and the forward declarations of TCustomLine and TGridTool. So the tool-forwarding methods on TPatternGrid go away, and this file stops compiling.

The fix here is mechanical. Tool calls go through grid.Tools(): SetDrawTool, HandleToolKey, RegionObject and DrawObject. The selection clear goes through grid.Selection().ClearSelectionRegion(). I could keep thin forwarding wrappers on the grid so the tests need no edits. That would keep the wide interface this split is meant to remove, so I won't. grid.ToolId(), grid.Undo(), grid.UndoStore() and grid.Picture() are still called on the grid itself in these tests. The other test files also keep g.ToolId() on the grid, so I leave those calls alone. Whether the grid still declares them needs a check against the new header.

Tools() returns the toolbox, and the grid header now only forward-declares TGridToolBox. This test calls methods on it, so it needs the full type: I add an include of editor/tools/toolbox.h. The selection type comes in through the grid header's new gridselection.h include, so no extra include is needed for it. The other tool tests now spell TCellEvent and TMouseButton without the TPatternGrid:: qualifier. This file doesn't name them in the parts I'm touching, but I should scan the rest of it for any TPatternGrid:: nested names.

The behaviour must not move. Every tool choice must still commit a pending shape. The region shape belongs to the selection-making tools and the draw shape to the others, and ToolRow(c.tool).MakesSelection still makes that choice. A confirmed shape is still one undo step. A rectangle running past the right edge must still clip: with a 20-column picture, columns 17 to 19 are filled and nothing beyond.

The existing assertions already pin what matters, so I keep them as they are. A placed shape has the grid's pen widths, not the old object's widened ones, and isn't selected. ToolId follows the placed tool. Undo returns the picture to its starting rows. The confirmed line paints column 1 across rows 96 to 99 and leaves row 95 at 200. If these pass through the new accessors, the split hasn't changed any behaviour.